The keyboard-navigation tests repeat one two-step pattern many times: send a key to a widget, then check on the next line which widget holds the focus. This makes the focus-order checks long and hard to scan. Each step should read as one statement: the key, then the widget expected to get the focus. What the tests check must stay exactly the same.

In the supervisor options test I send Key_Down and Key_Tab to particular widgets with QTest::keyClick on a print option or on chkPrintSummaryPage. Right after each one I assert hasFocus() on the widget I expect next. Other test files do the same thing with the shared press() and focused() helpers. I'm adding a small shared helper, focusAfter(key, modifiers), next to type() and focusOn(). It presses the key and returns focused(), so each step becomes one EXPECT_EQ. This also gives a better failure message than EXPECT_TRUE(hasFocus()), because gtest then prints the two widget pointers.

One thing to watch here is the target of the key. The old calls in this test send the key to a chosen widget. press() probably sends it to whichever widget has the focus. In each place the widget targeted is the one that should already have the focus, so the behaviour should not change, but I'll confirm that press() really does go to the focused widget. I'm leaving the Key_Space click on chkPrintSummaryPage as it is, since the assert after it is about PrintSummary() and not about focus. The other suites change in the same way. Where a press is not followed by a focus check, it stays a plain press. The tests should keep passing unchanged, and the focus order they check should stay the same.